In the infer-style dialog, the report from the last search outlives the source list it came from. After clearing the list, adding another folder, or toggling recursion, the old report stays on screen, and Apply and Save Profile stay enabled, so a user can apply or save a style learnt from other code. Save also offers whatever is first in the current list rather than the folder that was searched. Any change to the sources should drop the stale report, and saving should point at the searched folder.

Today ClearButtonClick empties m_sources and the list widget, and addSources appends the paths it has not seen yet. Neither touches m_outcome, the ReportMemo text, the progress label, or the enabled state of ApplyButton and SaveProfileButton. SaveProfileButtonClick picks the directory to offer from m_sources.value(0). So after Clear and a new folder, a save lands beside code that was never looked at. Toggling RecursiveCheck changes what a search would cover, but it also leaves the old result standing.

I'll put the reset in one place, a private forgetOutcome. It does nothing while a search runs, since the search owns the outcome then. Otherwise it drops m_outcome, disables Apply and Save, empties the report and clears the progress label. Clear calls it, and RecursiveCheck's toggled signal connects to it. addSources calls it only when a path was really added, so re-adding a folder that is already listed keeps the report. For the save location I'll add m_searched: StartButtonClick copies the sources into it at the point the search really starts, and Save reads from it. Then later edits to the list can't move the offered directory. Hiding Save after every edit already covers most of that, but keeping the searched list is the honest answer. StartButtonClick also has to stop early with a message when libgit2 cannot be loaded. Without it the line counts would be different, and nothing would say so.

The test makes two sibling folders, "first" and "second", with a formatted file in "first", and runs a search until Apply is enabled. It then checks that Clear empties the report and disables Apply and Save. After a second search on "first", it adds "second" and checks that the report is empty and both buttons are disabled again.